The end-to-end test that starts a new game, picks a house, saves on the first turn and loads the save again no longer matches how the game runs. After the house is confirmed, the politics screen now appears much later than the scripted input expects. The clicks for the system menu, save, title and load screens all land before those screens exist, so the test stops covering saving and loading. The scripted input and the run length need to follow the new timing so the whole save-and-load path is exercised again.

The test writes an events script keyed by frame number and runs the driver with --frames 560, --trace, two --shot captures at frames 85 and 220, and a --keep directory. Up to the Yes on the house confirmation at frames 230–232 the script still fits. After that, the comments say politics starts at frame 314 with its wipe ending near 336, and the script clicks the system menu from 345, then the save screen (from 383), the title (from 444), and the load screen (from 490), with the last release at 530. With the new timing, politics starts at frame 787 and its wipe ends near 809. That is 473 frames later. Probably some sequence now plays between confirming the house and reaching politics. So every later click comes far too early.

The gap after the house choice is a single fixed offset. So I move every event from the system-menu click onward forward by exactly 473 frames, and I keep the same coordinates and the same spacing between move, ldown and lup. The system menu opens at 818, the save screen comes from 856, the title returns from 917, and the load screen comes from 963. The final lup lands at 1003. I considered making the script wait on screen changes instead of fixed frames, but the driver's events format is frame-numbered. Changing that is a larger job than this, so a uniform shift is the honest fix. The shift also keeps the existing settle margins, like the roughly nine frames between the end of the wipe and the first click, and so it should stay as robust as before.

The run length has to grow by the same amount, from 560 to 1033, so the frames after the load confirmation still play out. The assertions after the run probably rely on that tail, such as the kept save and what the trace shows after loading. The shots at 85 and 220 and the events up to the house Yes come before the delay, so they stay as they are. I'll also update the frame numbers in the comments so the next person who retimes this has accurate anchors.

Worth checking: whether any assertion further down the test checks specific frame numbers in the trace that would also need the 473-frame shift. The test should still pin down that the save happens, the game returns to the title, and the load from slot 0 succeeds. Then the new delay is covered rather than hidden.